The rule for turning an int or float into the key it is stored under is written out several times: once in the query code, again in the single-value insert and remove paths, again inside replace_value, and again in the bulk column loader. Every copy has to skip NaN on its own. If one copy drifts from the others, queries stop matching what was indexed. The rule should live in one place shared by indexing and querying, and behaviour should stay exactly the same.

Right now this query file has its own anonymous-namespace numeric_key. It returns OrderKey::from_int for ints, OrderKey::from_double for non-NaN floats, and nothing otherwise. The update path carries an identical stored_key for replace_value. insert_into and remove_from spell the int and float cases out inline with their own isnan check, and the bulk insert_column does the same. These are five places that must agree for an equality or range probe to find what was stored.

I'll move numeric_key into the header that declares the numbers component. It becomes an inline function with a comment saying NaN is never stored because it equals nothing, and the header picks up <cmath> and <optional>. I can then delete the local copy here and leave compare and equal calling the same name, since this file presumably already sees that header. On the write side, the kInt and kFloat cases fall through into one branch that inserts or removes only when numeric_key returns a key. That keeps the NaN skip identical to before. replace_value switches from stored_key to numeric_key, and insert_column uses it for buffered_insert. I'm keeping the switch rather than testing is_number, because the other kinds still need their own branches.

I'll also reflow a few over-long one-liners, such as walk_limit and the walked ternary in compare, but their logic does not change. Tests should pin down that a NaN attribute is never matched by equality or range queries, through add, replace and bulk load. They should also check that int and float keys still compare across kinds after a replace.